When a pawn promotes, the seconds spent thinking over that move are not reflected on the clock while the promotion piece is being chosen. The choice should not cost extra time, and the clock should show the used time throughout so the display stays honest.

Today MakeLocalMove adds MoveCost() to g_gameState.clockUsed[side] only when ApplyMove reports no promotion. For a promoting move the charge waits until CompleteMove runs after the dialog. The clock stands still during the choice, so while the dialog is open the display leaves out the time spent on the move. Depending on how MoveCost measures elapsed time, that time may also be lost or miscounted when CompleteMove finally charges it. The fix is to charge the cost in MakeLocalMove before the promotion branch, so every local move pays at the moment it is made. The charge in CompleteMove must then go, or the move is counted twice. Once it is gone, that file probably no longer needs the chess_clock include.

I also need to check the remote and receive paths so they do not charge twice. A test should play to a promotion and wait a known interval before the promoting click. It should assert that clockUsed already includes that interval while the overlay is kPromotion. After a piece is picked and the turn passes, clockUsed should be unchanged.